Two visual problems in the app's style. First, the keyboard focus ring on a check box is hard or impossible to see when the box is ticked: the ticked box is filled with the accent, and the ring runs right against it, so the two colours merge. The ring should stand out at 3:1 or better against what sits under it, ticked or clear, with or without a caption, on window, pane and card surfaces. Second, a disabled default or destructive button looks like a washed-out blob with faint white text. It should still show its colour and have a readable title, since it tells the user what the window is waiting for.

Right now `drawPrimitive` paints a primary or destructive button with `accentFill` or `destructiveFill`. When the button is disabled it runs that colour through `dimmed` at 0.35. `CE_PushButtonLabel` then draws the title in white at alpha 170. The result is a faint coloured patch with semi-transparent white text on it, and the contrast is poor on both light and dark windows. I want a real disabled look: a pale mix of the button's colour over the window, and a title in that same hue, pushed to 4.5:1 against the mix. `Look::blend` and `Look::reaching` already do exactly this. I'll put the coloured fill into a small `filled(kind)` helper and add `disabledFill` and `disabledTitle` next to it. A disabled button should not darken when pressed, so I'll gate the darker-on-down step on `enabled`.

For the check box, `subElementRect(SE_CheckBoxFocusRect)` currently unites the indicator with the caption. When there is no caption it grows the indicator by 2px. Either way the ring sits on or right next to the box edge. On a ticked box, which is filled with the accent, the ring and the fill touch and look like one shape. What's missing is a strip of background between the box and the ring. So the box has to move inside its widget by some room, and the ring has to go around that room. I'll add a `checkRingRoom` of 4 and keep the existing `ringRoom` of 2 for buttons. Shift `SE_CheckBoxIndicator` and `SE_CheckBoxContents` right by that amount, clipped to `option->rect`. The focus rect becomes the indicator grown by the room on every side, joined with the contents (widened on the right) when there is a caption, then clipped to the option rect.

Moving the sub-element rects isn't enough by itself. Fusion's `CE_CheckBox` probably lays out the box and label from its own rectangles and won't ask mine. So I'll handle `CE_CheckBox` myself. I'll draw `PE_IndicatorCheckBox` in my indicator rect and `CE_CheckBoxLabel` in my contents rect, and draw `PE_FrameFocusRect` in my focus rect whenever the box has focus. The focus primitive already checks for keyboard focus, so I can pass the state through unchanged.

The widget also has to make room for all this. Otherwise the translated box gets clipped, and the ring drawn above and below the box falls outside the widget. In `sizeFromContents` for `CT_CheckBox` I'll add twice the room to the width. I'll raise the height to at least the indicator height plus twice the room, reading `PM_IndicatorHeight` through `proxy()` and using `std::max`, which needs `<algorithm>`. The vertical position of the box still comes from the base rect. Only the height guarantee gives the ring space above and below, so I need to check that the clip to the option rect doesn't cut the ring off on a captionless box.

An alternative is to draw the ring thicker or in a contrasting colour on top of the fill. But a ring that touches a same-coloured fill can't reach contrast against it whatever its colour, so the gap is the reliable fix. It does change the size hint of every check box by a few pixels, and layouts that were tight may need a look.

Tests should draw `CE_CheckBox` twice, once with `State_HasFocus | State_KeyboardFocusChange` and once without. That covers both appearances, the window, pane and card surfaces, ticked and clear, and with and without a caption. The strongest pixel change between the two images should reach 3:1, which shows the ring really stands out. For buttons, a disabled primary or destructive button rendered on a window should have a title that reaches 4.5:1 against its drawn fill.